The source tree's formatting has drifted away from what the project's clang-format configuration produces. Includes are out of alphabetical order, long declarations wrap earlier than the configured column limit, and trailing comments line up inconsistently. Running the formatter over the tree should leave it unchanged, so that later reviews show only real edits and not whitespace churn.

In this header, runresults.h is included between edithost.h and editoptions.h instead of in sorted order. The visitOnce declaration breaks before RunTexts even though more parameters fit on the first line under the configured column limit. The comments after m_changedAny and m_seen sit a few columns further right than the formatter's alignment would put them. None of this changes behaviour. It is only the difference between the checked-in text and clang-format's output. I am reformatting the whole tree with the existing configuration instead of hand-fixing single spots, because hand edits drift again.

The same pass touches other files, and the matching visitOnce definition has to wrap the same way as its declaration. One side effect needs care. The formatter breaks `struct stat status {}` across three lines with the braces on their own lines. It is ugly but equivalent, so I accept it and do not fight the configuration here. There is nothing new to test. The existing suite should still pass, and a clang-format dry run that reports no changes is what pins the result down.